The grid-save benchmark starts through a GUI-oriented benchmark main, even though saving rows is probably not GUI work. That GUI startup probably adds setup cost and dependencies and complicates headless runs. It should run as a plain Google Benchmark executable, and quick mode (QV_BENCH_QUICK=1, 100,000 rows) should keep working.

Today the file includes bench_gui_main.h and defines main as RunGuiBenchmarks(argc, argv). I haven't confirmed what that wrapper does, but it probably sets up a GUI application before running the benchmarks. BM_GridSave is registered with Arg(0) for 5 iterations and Arg(1) for 1 iteration, both with manual time. That suggests the timing is taken inside the benchmark itself, so a GUI shell around it adds nothing measurable. I need to check that bench_peer.h and the grid save path don't rely on anything that wrapper creates.

The fix is to use BENCHMARK_MAIN() in place of the custom main. I'll also include a bench_quick.h header, which I expect holds the QV_BENCH_QUICK handling that bench_gui_main.h may have supplied before, so the 100,000-row quick mode still works. The build target probably needs to stop linking GUI libraries. A quick check should confirm that both Args run headless and that quick mode still picks the smaller row count.